The Discord sign-in tests wait on asynchronous outcomes with the Qt test macros' built-in default timeout. These outcomes include the loopback listener's answer, the token request reaching the fake service, sockets closing, and failure signals. On a slow or heavily loaded CI machine that default can run out before the work finishes, and the test fails for no real reason. Every such wait in this suite should use one project-wide wait limit, the same one the other service and window tests use. Then flakiness can be tuned in one place and the suites behave consistently.

Right now every asynchronous check in this test file is a plain QTRY_COMPARE or QTRY_VERIFY. These checks cover the outcome count on the rig, the state of a second or idle or late QTcpSocket, the token request count on the fake service, the email and failed spies, and TestBrowser::finished. Each one polls the event loop until the condition holds or Qt's default timeout runs out. That default is fixed by Qt, not by us. The work behind these checks crosses real loopback sockets and the fake HTTP service, and sometimes a browser simulation. Under load it can take longer than that default, so a correct implementation can still fail.

The other test suites are moving to a shared header, support/WaitLimits.h, which provides kConditionWaitMs. The account session tests swap their hard-coded 5000 in qWaitFor for it and move their QTRY macros to the _WITH_TIMEOUT forms. The promo and header search tests do the same. I want this file to follow that pattern and not pick its own number. One constant means that if CI needs more headroom, we raise it once. Per-call literals would drift apart. I also don't want to raise Qt's default globally, because that would be implicit and easy to miss.

So I include the header and convert each QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT, and each QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT, passing kConditionWaitMs. The conditions and expected values stay exactly as they are. The token count stays 1, the outcome and failed counts stay 1, and the socket states stay ConnectedState or UnconnectedState. This change only affects how long we are willing to wait. It does not change what we assert. Where the longer call gets long, I wrap the arguments the same way the other files do.

Some waits are deliberately not conversions. In the duplicate-callback test, QTest::qWait(50) is followed by a plain QCOMPARE that the token request count is still 1. That is a negative check that nothing extra arrives in a short window. Making it longer would slow the test without making it stronger, and it does not guard a condition we expect to become true. I leave it alone, along with the immediate QCOMPAREs such as listeningPort being 0 and openConnections being 0 after the idle socket closes. The openConnections check follows directly after a converted wait, so it holds once that wait succeeds.

A few waits deserve a second look. The late socket waiting for UnconnectedState depends on the old listener being closed. With a longer limit, a genuine regression where the port still accepts now takes longer to report, but it is still reported. The test that checks the returned email sets an inactivity timeout of 2000 on the client in one place. The shared limit has to stay comfortably above that, or the failure signal could arrive after the wait gives up. I should check the value in WaitLimits.h with that in mind.

No production code changes. The tests should keep asserting the same behaviour: exactly one token exchange per login, a rejected stale state, the right browser answer, and connections closing on cancel or completion. They should just be more tolerant of timing. Other test files that still use bare QTRY macros probably need the same treatment, and I'll search the test tree for them.